When an HDLC channel goes down, the switch routes it made between its MCC channel and the line are not reliably taken away. Cleanup happens only in the PSTN slot, and it disables the MCC channel and the line without checking them. If another slot has since switched its own audio onto that line, that audio is cut. Other holders of a channel, such as a disconnecting slot, leave the routes behind. The wanted result is that taking a channel down clears exactly the routes it set, writes nothing in their place, and leaves any route placed since untouched. After a controller goes away, the board should be exactly as it was before.

Today `HDLC::deactivate` closes the channel and frees its MCC descriptor, but the switch routes stay: `sends_to` sourced from `m`, and `m` sourced from the TDM side. Only `PstnSlot::CloseChannel` cleans up. It picks the line as `second` for `basic_rate` and `tdm` otherwise, deactivates, and then calls `Disable` on `m` and on the line with no check of what they carry. That causes two problems. Any other user of the channel (the slot test's disconnect path says "the switch keeps its routes") leaves routes behind that a reused channel number would find. And the PSTN path wipes whatever is on the line at that moment, even if another slot connected to it while our channel was up.

I want the routes to go with the channel itself, inside `deactivate`, so every caller gets the same behaviour and `CloseChannel` shrinks to deactivating when open. The removal has to be conditional: a destination loses its route only if it still carries the source this channel put there. A plain `Disable` cannot tell. A `Disconnect` would leave an idle byte, and on a shared bus channel that byte stays for good where other equipment sends. So I need a switch operation that removes one specific source-to-destination route, does nothing on a mismatch, and writes no constant. It also has to handle the edge cases: shared channels refreshed as disabled, and negative channel numbers, which make no request at all.

In this file I extend the per-mode test. After `deactivate`, `sends_to`, `m` and `tdm` should all read as an empty route, and the write count should stay where it was. A new primary-rate test connects another resource onto line 48 while the channel is up. After `deactivate`, 48 should keep that source and `m` should be empty; the test then disables 48 to clean up. The now-false comment in the slot read-error test needs updating.